The encoding-name fuzz target is far longer than what it checks. It computes the expected reading of a name through a three-way enum and an out-parameter. It then repeats the same try/catch block for ResolveCodePage, for both narrow-side conversion directions and for the wide side. It also pulls in its own includes and using-declarations, which the other fuzz targets duplicate. I want the target shortened to a few plainly readable checks. It must still pin down how a name resolves, including the exact code page, and how each conversion reacts to it.

Right now the target builds an expected verdict in two steps. Expected handles "", "ANSI", "OEM", "UTF-7", "UTF-8" and the CP prefix, and passes the digits to ExpectedNumber, which returns a Verdict and writes the page through a reference. The fuzz body then calls ResolveCodePage inside a try block that maps bad_lexical_cast to BadNumber. It checks the kind and the page separately. After that it runs a two-iteration loop over the conversion directions with the same catch ladder, and one more try block for the wide side. Each path classifies an outcome in the same way, but the code spells it out three times.

The fix I have in mind is to make the outcome a single integer. A resolved name is its code page. Two negative sentinels stand for "unrecognised" and "bad number". A small template takes a callable that returns an int64 and turns invalid_argument into the first sentinel and bad_lexical_cast into the second. With that in place, ResolveCodePage folds kind and page into one comparison, since an empty optional becomes the unrecognised value. Each narrow-side conversion becomes a lambda that returns 0 and is compared with min(expected, 0). A code page maps to 0, and the sentinels stay as they are. I prefer this to keeping the enum plus a separate page, which the existing structure suggests. The enum forces the page to travel alongside and leads to two Checks where one would do.

The expected rules have to stay exact when compressed. A name of two characters or fewer, or one without the CP prefix, is looked up in a table. The table includes "" and "ANSI", both mapping to 0, so "CP" alone stays unrecognised, as the old size-greater-than-2 condition required. After "CP" an optional sign is skipped. If nothing follows ("CP+", "CP-"), the result is BadNumber. Any non-digit, or a running value above 0xFFFFFFFF, also gives BadNumber. The multiplication cannot overflow int64 before that test. A minus sign with a positive value gives 2^32 minus the value, which matches the old 0U - value wrap. "CP-0" stays 0 under both.

The shared header has to carry more for this. It needs boost/lexical_cast.hpp and stdexcept for the catch clauses, and a using-directive for the StringConversion namespace inside TolvaneFuzz. Then a single using namespace TolvaneFuzz gives targets both Check and the conversion names. The exception target can drop its own using lines the same way. Other targets that relied on the removed helpers in that header still need a look.

One loss I accept is the check that the invalid_argument message says "invalid source encoding" or "invalid destination encoding" depending on the side. The uniform wrapper only sees the exception type, so that check no longer exists. If the side-naming matters, it belongs in a unit test. The conversions' bool result was previously discarded with a void cast. Inside the lambdas it is simply dropped, and I should check whether those functions are marked nodiscard. I also want a comment saying that a code page the platform lacks yields false rather than a throw, which is why only the exception counts.

The target should still pin down three things. ResolveCodePage must return exactly the expected page or the right sentinel. Both narrow-side conversions must throw or not throw in agreement with the name's kind. On the wide side only "" and "UTF-16" may pass, and every other name must throw invalid_argument.